Feeding the link frame reader an empty piece, especially a default-constructed string_view with no storage, while the header is still incomplete can pass a null pointer into the byte copy. That is undefined behaviour and the sanitizers report it. An empty piece should take nothing, wherever it arrives, and leave the frame being read unchanged.

The reader's Feed probably copies incoming bytes into its header buffer with a plain byte copy sized by the piece. A zero-length copy from a null pointer is still undefined, so a default `std::string_view()` arriving before the header is complete trips the sanitizers. The same empty piece after the header, or an empty view that does have storage, such as `substr(split, 0)`, likely goes unnoticed. The cleanest fix is for Feed to return zero at once on an empty piece, before any copy. Guarding only the header copy would leave the other paths to be reasoned about separately, so I would rather stop it at the entry.

The test has to cover every point where an empty piece can arrive: before anything is fed, mid-header (five bytes in), exactly at `LinkFrameHeaderSize`, and two bytes into the data. At each point, both the storage-less view and the zero-length view over the frame must return 0 and leave the state at `NeedMore`. Feeding the rest must then consume exactly what remains, finish `Complete` with data "data" and tag 9, so the empty pieces are shown to have changed nothing.